Several test fixtures each carry their own copy of the code that turns a query's results, or a response's messages, into text lines. This test fixture has its own loop for that. The copies should become one shared helper so the tests stay consistent and are easier to maintain.

The fixture's `rows` method opens a server for the named database and opens a Static `db::Recordset` on the query. It walks the recordset until `eof`, joining each row's fields with "|" and writing "NULL" for null values. Other test files are dropping their private `messages` helpers in favour of a shared `messageLines`. This loop is the same kind of duplication for row text, and other end-to-end fixtures probably repeat it.

I'll make `rows` delegate to `e2e::queryRows`, passing the dereferenced server from `env.openServer(database)` and the query, so the method's signature stays as it is for its callers. The shared function has to produce exactly the same format: a "|" separator, the literal "NULL", `toText` for other values, and a static cursor. Otherwise existing expectations break. I still need to check how `e2e::queryRows` handles the server's lifetime, since the server is now a temporary. The existing row tests that go through `rows` should pin the format down without new tests.